The print options dialog never gets its localized captions. Its title and its three buttons keep their design-time text when the language changes, while the description and save options dialogs are translated. Translate it the same way, and extend the caption test so it covers this dialog too.

ApplyCaptions runs a sequence of per-form helpers, CaptionDescription and CaptionSaveOptions among them. Each helper fetches the form through FormOf and passes Apply a list of widget/string-index pairs. PrintOpt has no such helper, so nothing ever assigns its captions. I am adding one modelled on CaptionSaveOptions: the form itself gets 116, and Command1, Command2 and Command3 get 117, 118 and 119. That means the button strings are shared with SaveOpt. A shared table-driven helper is an alternative, but I am following the existing pattern to keep this change small. I still need to include the PrintOpt header and place the call before CaptionSaveOptions.

In CheckCaptions, a flat space-separated list of triples (form, control or "-" for the form itself, index) drives the test. I am inserting four PrintOpt triples between Describe and SaveOpt. That keeps the count a multiple of three, which the loop's step of 3 relies on. The test should show that PrintOpt's title and each of its buttons match TextOf for the expected index.